Index assignment such as `d[k] = v` is hot in student programs that fill lists and dicts in loops, and it does more work than it needs to on every run. It should get cheaper while keeping what users see exactly the same: the variable is taken first, then the position, then the value, and a failure in one part comes before anything from the parts after it.

Right now runSetIndex always copies the container out of the variable with lookupSymbol before evaluating the index and the value through evalHole. That copy is needed only when evaluating a later hole could rebind the variable, and for most statements neither hole can. So I look the variable up with findSymbolValue. If it is bound and the position's evaluator is readOnly, I evaluate the index without copying the container first. If the value's evaluator is also readOnly, I pass the pointer straight to _setIndex. If not, I copy the container before evaluating the value, because the value could rebind the variable and the pointer would then no longer hold the old container. Both cases still call _fireTurtleChanged. An unbound variable, or a position that is not read-only, falls back to the existing path, so the NameError and its ordering come from lookupSymbol as before.

A test should pin the order. With `d` bound and `x` missing, the error names `x`. With `d` missing, a noisy position function must not print before the error about `d`. When both the position and the value are calls, their output appears in order and the dict ends with the right entries. Dict reads by int key could get a fast lookup alongside this.